When `Profile::generate` completes a message from seed segments, a seed that has no place in the message structure is silently left out. The caller gets a message that looks complete but is missing something it asked for. Generation should fail in that case and name the first seed that could not be placed, so callers can report it.

Today `Profile::generate` takes optional seeds, an Anwendungsfall and the skeleton parties. It returns a plain vector of segments: the output of the last of at most 24 rounds of generating and validating. That return type has no way to say a seed was dropped. So when a seed segment fits nowhere in the structure, the result simply lacks it, and the caller cannot tell this apart from success. I will change the return type to `std::expected<std::vector<Segment>, skeleton::CompletionError>` and include the header for that error type. I prefer this to throwing or logging because it matches how the caller has to handle the failure, and the type forces every call site to deal with it.

The header comment should state the contract: fail, naming the first such seed, rather than return a message without it. Every caller of `generate` needs updating to unwrap the expected. The implementation also needs a look, to see where placing a seed fails and to stop at the first one. Tests should cover three cases: a misplaced seed yields the error naming it, several misplaced seeds name only the first, and a case with no seeds still succeeds.